The interval case of zprblnm carries its rarely taken far-tail fallback inline, so that code sits in the hot path that almost every call goes through. Keep the fallback's results exactly as they are, including the log-probability answer for underflowing intervals and the penalty with status 1 for unusable ones, but move it out of the common path.

Today the interval branch computes p, and when p is usable it returns -log(p). Otherwise it calls zprblnmLog(mode, z, nullptr, out) inline and returns 0 if that succeeds. If it fails, it writes PENALTY and returns 1. That fallback only matters far in the tail, where p underflows or is a subnormal that has lost digits, or for degenerate input: zero width, ends that round to one point, or NaN. Because it is inline, the compiler probably lays it out next to the hot code and may let it shape register use there. So I want it in a separate function marked gnu::noinline and gnu::cold. The comment explaining the tail goes with it.

The helper takes c and h, which are probably z[0] and z[1] in this branch. It rebuilds a two-element array and passes KMODE_INTERVAL explicitly, since it no longer sees mode. I should confirm that this branch is only reached for KMODE_INTERVAL and that c and h are exactly the unmodified entries of z. Otherwise the fallback would see different input than before. Tests should pin down three things: a far-tail interval still returns 0 with a finite out[0], degenerate intervals still return 1 with PENALTY, and ordinary intervals are unchanged.